When the root search or the integral runs out of iterations before it reaches the requested precision, the result gives no clear sign of it. Each found root should be marked as not converged, and its line in the result text should end with " (not converged)". The integral should say "precision not reached: MaxIter subintervals were not enough". The rough value should still be reported, with an error estimate that honestly covers the real error. Without this, users take rough answers as exact.

The existing test, IntegralReachesItsPrecision, already expects "\nprecision reached\n" in the integral's ResultText, and Result() carries a precisionReached flag. What I want pinned is the failure side: when MaxIter is too small, the outcome has to be said plainly and not left silent. For roots, the Points() entries need a converged flag. The first line of ResultText should then end with " (not converged)" when the search stops early. For the integral, precisionReached has to be false, and the text has to name the cause: "precision not reached: MaxIter subintervals were not enough". I report the reason, not just the fact, so the user knows that raising MaxIter is the fix. The search and integral modules probably need changes to record and print this. I still need to check how each one decides it has stopped early.

The test uses cases that cannot converge in one step. cosFixedPoint on -5..5 with Prec=-15 and MaxIter=1 should still give exactly one point, flagged as not converged. For the integral, Sqr(Abs(x)) over -1..1 has a cusp at zero, and a single subinterval cannot resolve it at Prec=-12. The tricky part is keeping the partial answer useful. The value should still be near 4/3, within 0.05. The errorEstimate must be at least the true error, so the estimate does not understate the shortfall. Both the JS and native variants run through the parameterised fixture, so the wording has to match in both.